Each cycle, a live panel tile flushes and compares the whole gauge picture, even when the renderer has drawn nothing new. That costs time on every cycle. The tile should copy and compare only when the picture may have changed, and it must still catch a reloaded gauge.

Today `Tile::capture` takes only the surface. Each call flushes it and compares its pixels with the stored copy, and `version_` is bumped only when something differs. The comment explains why the renderer's change count alone was not trusted. A reloaded gauge's new picture may sit where the old one was and carry the same count, so the count would miss the reload. The pixel comparison is correct but runs for every gauge on every cycle.

My plan is to pass both the gauge's address and the renderer's count into `capture`, and to store them in `gauge_` and `changes_`. When a picture is already held and both values match, I return before touching the surface. A reloaded gauge is loaded while the old one still lives, so its address differs, and that covers the case the comment warns about. The null-surface path stays as it is. `capture_tiles` in `LivePanel` has to pass the gauge and `renderer_->changes(*gauge)`.

The tests should pin down three things. First, a changed pixel with an unchanged count sends nothing. Second, a different gauge address with the same count does send. Third, a gauge that goes and comes back is still sent whole.